The theme tests repeat themselves and pin details that do not describe behaviour. Registering themes twice is checked in its own small test, away from the test that already goes over every registered theme. The Office2003 item-state test also fixes the exact menu-item margins. Each behaviour should be checked once, in the place where it belongs, and each test name should match what the test checks.

The Office2003 test called MarginsAndItemStates first reads MARGIN_MENU_ITEM and compares the margins with a fixed tuple. Only after that does it walk the table of enabled, pushed, checked and popup-parent combinations. The margin numbers are fixed layout values, not state logic, and they make the test fail over padding tweaks. I'll drop that block and rename the test after what is left: the item states and view colours. Separately, Themes.RegisteringTwiceChangesNothing calls RegisterThemes twice and expects "Office2003" to appear exactly once in ListThemeNames. The general TBXThemes test already calls RegisterThemes and lists the names. So the cheaper option is to add a second call there and assert the count, rather than keep a test whose only job is that check. Then I delete the standalone test from this file.

Things to watch: the moved check must keep counting exactly one "Office2003" after two registrations, not just require at least one. It also has to live in a test that still runs in the same suite. After the cut, the Office2003 fixture should still compile without the TTBXMargins usage. The popup-border and hot-checked-button tests stay as they are. Other test files get the same treatment, so I'll check they don't quietly lose coverage.